Typed hex addresses and values are read differently depending on the front end. One accepts "0x", another rejects it, and the script side reads "12G4" as 0x12. A mistyped number should be refused everywhere, not quietly taken as a different number. Every front end should follow the same rule.

Today the register command code has its own parse_hex. It strips "0x" only when more text follows and checks up to `max_digits` digits. The script text code's is_hex_valid allows up to 8 bare digits but no prefix. shell_hex stops at the first non-hex character and probably keeps whatever digits it had read, so a typo becomes another number. hex_to_long behaves the same way, but it reads text the board and the program produce, so I leave it alone. I want one shared reader beside hex_to_long, read_typed_hex, plus has_hex_prefix. It trims blanks and tabs, takes an optional "0x"/"0X", then requires 1 to `max_digits` digits and nothing else. I build it on the existing hex_digit. It also refuses a `max_digits` above 8, since a uint32_t holds no more.

Then parse_hex goes. find_register, parse_register_value and the dump parser call the new reader, and is_hex_valid plus the shell's word value use it too. Tests should pin a bare "0x", blank-only input, "0x0x4", "1 F", "-4", "1.5", nine digits, five digits against a limit of four, and accepted surrounding tabs.